When a listing contains a symbolic link whose name holds line feeds, the listing parser misreads it if a later line of the name looks like an entry or like a tool complaint ("ls: ..."). It cuts the link's name short and invents or drops entries. The link's whole name should come back intact, up to its arrow, whatever its lines look like. Entries and complaints that follow the link should still be read normally.

Today parse_listing reads each line in turn. A line that read_ls_line accepts closes the open entry and starts a new one. A line starting with "ls: " is taken as a complaint. Anything else continues the name of the open entry. So a link named "l\nls: x\n-rw-rw---- ... f" pointing at "t" gets split into a link "l" with no arrow, a dropped complaint, and a bogus regular file. But toybox prints a link's arrow with the link itself, once it has read the target. That means that while the open entry is a Symlink whose text has no " -> " yet, every line must belong to its name. I plan to check that state before trying read_ls_line or the "ls: " test, and append the line with its '\n'. To share the arrow text, I'm lifting the local constant out of link_name into the namespace. Once an arrow has arrived, normal reading resumes, because an arrow inside the name could be the real one.

The header comment needs a sentence on this. The fuzz round-trip's filter must change too: lines of a link's text before the first arrow no longer make the output ambiguous. Tests should pin down two things. First, a name whose lines look like both an entry and a complaint stays whole, and its size picks the right arrow. Second, a complaint after a finished link is still dropped while the link itself is kept.